When a video bitstream filter is set on a stream copy, packets the filter still holds at the end of the input are never written out. The output then loses its final packets. Every packet should reach the output whether or not a filter chain is in use. A test should cover the copy path with a filter chain as well as without one.

Today WritePacket pushes each packet through the output's bitstream filter chain with a recursive lambda. For each stage it calls av_bsf_send_packet, then drains av_bsf_receive_packet into the next stage until EAGAIN or EOF. Nothing ever sends a null packet to the filters. So a filter that buffers or delays a packet keeps it, and when Finish calls av_write_trailer that packet is lost. My fix is to turn the lambda into a member, FilterPacket, taking a stage and a packet that may be null. A null packet tells that stage the stream has ended: the stage drains what it holds into the next stage and then passes the null on. A FlushBitstreamFilters step runs it over every output that has a chain. Finish calls it after the decoders drain and before the trailers are written.

At the last stage a null packet must write nothing. Writing now sets stream_index from AOst.rec->index instead of the incoming packet, which also keeps flushed packets correct. For the test, I parametrize the stream-copy test over no filter and "null". I expect identical packet indexes and timestamps in both cases.